Closing the login window or the main window can let an error escape from the close handler, and the main window's destructor can throw while it releases its session. Signing in after the login window's data access module is gone should refuse with a clear message.

Today OKSpeedButtonClick reaches the data module through the global IISdmPtr, not through the window's own m_module. Once the module is released, the login would use a missing object. I will check m_module and throw an Error ("数据访问模块已经关闭，无法登录。"). I will not fall back to the global. The window owns m_module, so this ties the login to its lifetime. Both closeEvent handlers run the release work inline, so a failing sendRelease or teardown step escapes into Qt's event dispatch.

I will move that body into a FormClose member and call it from closeEvent through runAction. That way close errors are probably handled the way button actions already are. The destructor of TKVR_MainForm cannot throw, so its sendRelease gets a catch-all. Tests should pin down three things. Deleting the main window clears KVR_LOGIN for the user. After either exit button, Tarvelo and IISdmPtr are null. The termination count is exact, not just at least one.